Batch export starts as many workers as there are cores (or as requested), whatever the card size. With large cards at high resolution, every worker holds several full-size pictures at the same time, and memory can run out. Large cards should run on fewer workers at once, so that a whole run stays within a fixed memory budget. Small cards should keep using every core.

Today `threadCount(requested, rowCount)` takes the requested count, or `QThread::idealThreadCount()` when none is given. It clamps that to 1–256 and then caps it at the row count. Nothing in it knows how much memory one card takes. So eight posters at 300 dpi each hold their drawn sides, the combined picture and the encoder's copy, all at once. I'll pass in a per-card byte estimate, `cardBytes`, where 0 means unknown. I'll divide a fixed budget of 2 GiB by it and clamp the result between 1 and the count already chosen. That way the estimate can only lower the count, never raise it. A card bigger than the whole budget still gets one worker rather than none.

The estimate travels in `ExportOptions`, which `CardExport::run` fills in. The default of 0 keeps existing callers unchanged. Tests should pin these down:
- Small cards keep 8 workers.
- An unknown size keeps 8.
- A poster gets exactly budget / bytes, which is fewer than 8.
- A card three times the budget gets 1.
- The row count still caps the result.